The TCP socket transport only talks to a RoomServer, so it cannot hand its connections to anything else, such as a host that runs many rooms behind one port. It should take any receiver of connection events, so rooms can be hosted together without the transports caring which.

Today SocketTransport forward-declares RoomServer and keeps a RoomServer* core_, set through Attach. Accept calls core_->OnConnectionRequest and reads a RoomServer::Admission, and the other events probably reach the room through the same pointer. That ties the transport to one concrete room class. A host of many rooms needs to sit between the sockets and the rooms, taking connection requests itself and passing them on under its own slots. The web transport has the same tie, so it needs the same fix.

I am making the transport depend on the ConnectionSink interface, which RoomServer now derives from and which owns Admission. SocketTransport then only needs ConnectionSink visible in its header. The RoomServer forward declaration goes, and Attach and core_ take ConnectionSink*. A template parameter would also remove the tie, but an interface keeps the transports ordinary classes. RoomTransport::Attach and WebTransport change in step. In Accept, the use of RoomServer::Admission becomes ConnectionSink::Admission. Behaviour should not change: a test should still see a refused connection (slot 0) get its refusal bytes before the close. A test should also drive SocketTransport with a fake sink to show it no longer needs a real room.